The CLI has no way to end a session or tidy up profiles. After `login`, a refresh token stays in the config file indefinitely. Nothing revokes it at the identity provider, and nothing clears it locally, so signing out on a shared machine means hand-editing the file. There is also no command to see which account is active, to list profiles, or to remove a profile. Please add `logout`, `whoami`, and config subcommands for listing and deleting profiles. Logout should revoke the token at the provider when the provider supports revocation, and should always drop it locally.

At the moment GlobalOptions can load the config, resolve the current or `--profile`-chosen profile, set organization and project through UpdateCurrentProfile, and obtain fresh tokens. It has nothing for removing anything. The command layer is wired through small callback structs built in the root and config commands, so each new command needs matching methods here. ForgetTokens fits the existing SetProject pattern: it calls UpdateCurrentProfile with a lambda that clears User.RefreshToken, so the profile itself stays. Deleting a profile belongs to config::Config::DeleteProfile. Here I only load the config, call it, and write the result with ToFile, wrapping a write failure as "writing to file". CanDeleteProfile runs the same check on a loaded copy without writing, so the command can validate the name before asking for confirmation.

For revocation I want the provider to decide. RevokeRefreshToken loads the config, applies asUsed the same way the token paths do, builds the OIDCClient, and delegates to its RevokeRefreshToken. That returns false when discovery names no revocation endpoint. Logout can then tell the user the token was only forgotten locally rather than failing. Discovery also has to read revocation_endpoint and apply the same https check as the other endpoints. The oauth2 config needs a Revoke call that posts a form and surfaces OAuth errors.

The "profile does not exist" message currently builds its own comma-joined list of names. A profile listing is now needed in several places, so I switch it to cfg.ProfileList(), which I assume keeps the same format. Tests should cover these points: ForgetTokens clears only the refresh token. CanDeleteProfile leaves the file unchanged. DeleteProfile persists and refuses whatever Config::DeleteProfile refuses. RevokeRefreshToken returns false and sends nothing when there is no endpoint.